In the photo view window, the toolbar does not reliably show the view's tools: the active tool should appear checked and enabled, and commands that do not apply, such as moving a spline, should be disabled. Clicking inside the photo view should also give it the keyboard, so shortcuts like + and − zoom right away instead of going to some other widget.

The shell test already switches tools through frame_->OnCommand and checks QueryCommand(cmd::kSplineTool).checked. That only tests the command state, not the toolbar actions the user actually clicks. I want the toolbar's QActions, reached through ActionsOf, to match the view's state after UpdateCommandUi: the select tool action checked and enabled, and the move-spline action disabled while the select tool is active. The second need is focus. The view should take the keyboard when it is clicked, so its focusPolicy has to be Qt::StrongFocus, or at least include click focus. The view's key handling probably also needs a look, to confirm that plus and minus map to zoom in and out.

The test should check both things. Focus is the fragile part, because another program on the display may hold the keyboard. So I activate the window, wait for it with qWaitForWindowActive, and click the viewport. If the view then has focus, pressing plus should exactly double GetZoom, and I press minus to undo it so the later zoom steps and the readme picture stay as they were. If the view did not get focus, I fall back to checking that the focus policy is StrongFocus rather than failing the test.